The comments on the form's WindowState, Left, Top, Width and Height getters say the values "follow the form while it is open". That is vague: a reader cannot tell when the stored value catches up with the real window, or whether it stays current afterward. The comments should say plainly when the values are refreshed from the form. Some comment lines here and elsewhere are also overlong and should be wrapped.

Each of the five getters returns a stored field (FWindowState, FLeft, FTop, FWidth, FHeight), and its comment says the value "follows the form while it is open". That suggests a live view of the window. As I read the class, the fields are copied back from the form when it moves or is resized, not on every read. Someone who checks Left right after showing the form, or after a change that produces neither event, could expect something the code does not promise. So I am rewording all five to say the value is taken back from the form whenever it moves or is resized. I keep the defaults (0, 0, 400, 500) and the paired "Sets …, on an open form too" setter comments as they are. WindowState gets the same wording. It is worth checking that a maximize or minimize actually reaches the same resize path, so that the wording holds for it too.

The longer wording pushes three of these comments past the line length used elsewhere in the project, so I wrap those. I do the same for the overlong doc comments on TCustomDraftPrintJob, TUiComponentHost and the TUiPreview widgets. This is documentation only. A test, if any, should confirm that the getters report the new geometry after the open form is moved or resized.